The peak-hour results are wrong or missing in several cases. The AM peak hour cannot start after 11:00, so a busy hour that runs across noon is never found. There is no whole-day peak hour. The peak-hour factor is also worked out from 10- or 12-minute intervals, which is not a true PHF. Interval files with 20-, 30- or 60-minute intervals get no peak hours at all. I want the AM peak to be able to cross noon and a whole-day peak hour to be reported. The PHF should be given only where quarter hours exist, and the report should say why it is left out otherwise. Peak hours should be kept for any interval that divides the hour. Readers who compare against standard traffic practice need these figures to be correct.

Today the AM peak takes only windows starting from 00:00 to 11:00, and the PM peak takes windows starting from 12:00 to 23:00. A 60-minute window starting at 11:15, 11:30 or 11:45 belongs to neither half. A vehicle file whose busiest morning traffic straddles noon therefore reports some lesser morning window. The current test shows this: with one vehicle at 03:00 and one at 05:00, it expects the AM window at 02:15 with factor 0.25. I will make AM mean "starts before 12:00" and PM mean "starts at 12:00 or later". Each window must still lie within the day, so the last start stays at 23:00 (1380 minutes).

The factor is the other problem. It is defined as volume over the busiest part scaled to the hour, and that part is either a quarter hour or a whole interval. So a 10-minute grid gives 60 / (6 × 30) = 0.333 and calls it a factor, but it is not the PHF traffic engineers mean. I will define the PHF strictly as volume / (4 × the busiest quarter hour). It is computed only when quarter hours exist: vehicle files, and interval files whose intervals all divide 15 minutes. Other grids still report the busiest interval, through largest_part and largest_part_minutes and its hourly rate, but leave factor null. A reason string, phf_omitted_reason, will explain the gap and name the grid, for example "10-minute". The report also needs a flag, peak_by_quarters, to tell the two cases apart. Because of this change the "longer than 15 minutes" omission no longer makes sense: 20-, 30- and 60-minute intervals divide the hour, so they can give peak hours without a PHF. The only reason left for omitting peak hours is "the counting interval does not divide the hour". That covers 7, 90, and a 14-minute peak interval that is in force.

I will also add a whole-day peak, day, on study_peak_day. It is the busier of AM and PM, and the earlier one on a tie. I pick between the two results instead of scanning the day again. AM and PM together now cover every window start, so their maximum is the day's maximum, and the tie rule matches the earliest-window rule already in use.

There are edge cases. A peak interval only counts when peak times are set, so "interval 5, peak_interval 30" with no peak period is still a quarter-hour grid with a PHF. Adding peak times with peak_interval 15 keeps the PHF, but "interval 2, peak_interval 15" loses it because 2 does not divide 15. "interval 60, peak_interval 15" mixes grids that are not all quarter-hour, so it gives no PHF. The mean weekday uses the same rules. The report code that draws the peak grid text probably needs a look so that it shows the day peak and the omission note.

For the vehicle-file test I will add vehicles at 11:50, 12:05 and 12:10 and raise num_records to 22. The AM window should then be 11:15 with volume 3. Its busiest quarter, 12:00–12:15, holds 2, so the PHF is 3/(4×2) = 0.375. The day peak should be 16:00 and the ADT 21.

For the 10-minute case the test should check: a null factor on both halves, a day peak at 06:20, and a PHF reason containing "10-minute". The grid test should hold an invariant: phf_omitted_reason is empty exactly when peaks are by quarters or omitted altogether. It should then check each interval setting against the omission reason and whether a PHF is given.